The grid's in-place editors don't fully honour their settings. Clicking the up/down buttons of a spin editor should raise the event for that editor's type (integer, float, date or time) with the cell, the new value and the direction, just as the keyboard already does. The combo editor should also respect its options. AutoComboDropSize should widen the list to its widest item, and DirectComboDrop should open it straight away without ending the edit. Enter should fire OnReturnKey and store the text. LookupHistory should add new text to the items when the combo is left. Each of these needs test coverage.

An existing test already checks the spin editor's page keys. It confirms they stay in the range and raise OnSpinClick with the value and direction. Nothing yet covers the spin buttons themselves. A click on up or down reaches the grid through the TEsgSpinButton's OnUpClick/OnDownClick handlers, and it is probably not yet forwarded to the typed grid events for every editor kind. I want one path so that a button press on edSpinEdit, edFloatSpinEdit, edDateSpinEdit or edTimeSpinEdit ends in OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick respectively, with the grid as sender.

For the test, I don't synthesise mouse clicks on a tiny button. I reach the button through GridSpin()->SpinButton() and call its handlers directly. That exercises the wiring from button to grid and does not depend on pixel geometry. The integer case pins the exact values: starting from "5", up gives 6 and down gives 5 again, with col 1, row 1 and the up flag. For float, date and time, column and direction are enough to show the right event fired. I press down on the date column and up on the others so that a direction mix-up shows. The editor is closed between cells, so each Edit call builds the spin for that cell's type afresh.

The combo needs more care. I take a baseline DropWidth with AutoComboDropSize off, then turn it on along with DirectComboDrop. With one item far wider than any cell, the width must exceed both the baseline and the combo's own width. DirectComboDrop must leave the list open right after Edit. The subtle case is focus. The open popup takes focus, and the grid must not treat that as leaving the editor. EditInProgress must stay true both while the list is open and after SetDroppedDown(false), and the combo must stay visible while the list is open. The grid's focus-loss handling probably needs to recognise the popup as part of the editor.

For Enter, OnReturnKey fires with the combo as sender. The typed text must also reach the cell, so Cells(1,1) becomes "typed". Otherwise the handler could run while the value is dropped. I switch on LookupHistory before Enter, which is harmless here. I then check history separately with DirectComboDrop off. The combo should get real focus, which I assert so a failure there is clear. I set a new text, move focus back to the grid, and process events. The text must then appear in Items(). Leaving by focus loss is the path I want, because history should be recorded when the combo is left, not only on Enter.

The combo test needs an active window. Focus and popups behave differently otherwise. So I assert qWaitForWindowActive first rather than let later focus checks fail for unrelated reasons. The test includes the spin button header to reach TEsgSpinButton's handler members.

Apart from the tests, the grid probably needs to connect the spin button handlers to the typed events. It needs to size the drop list from its items when asked, and to open it at once on DirectComboDrop. It must keep focus loss to the popup from closing the edit, handle Enter in the combo, and add unknown text to the items on exit when LookupHistory is set. I still need to look at how the grid's navigation and mouse-action settings are read when an editor opens, so each of these is picked up at Edit time.